The build benchmark reports only absolute times: wall time per build, plus CPU time per iteration. On a machine shared with other work, those numbers move with whatever else is running. A build that really got faster can look slower, and the reverse. Comparing one way through the build with another, such as the fast and high-quality modes or two revisions, then becomes unreliable. The benchmark should also report a figure that holds steady under background load, so that build speed can be compared across runs on a busy machine. Each build should be measured against a reference pass taken under about the same conditions.

Today BM_DecodeTiles decodes every tile file with one worker per usable core. Its worker-pool loop sits inline in the benchmark body, and a shared atomic counter hands out tile indices. BM_Build runs three iterations for each of the two modes. In each iteration it sets up an app and document with timing paused, then resumes timing around OnCreateFast or OnCreateHighQuality. It reports real time and an all_cpu_ms counter. Both figures are absolute, so they rise and fall with whatever else the machine is doing, and nothing in the output separates the build's own speed from the load.

The tile decode is a natural reference workload. It is mostly the same kind of work a build starts with: reading and decoding tile files across all cores. If I run a decode-only pass right before each build, both should see about the same contention, and the build time divided by the decode time should cancel most of the load. So I'll pull the decode loop out into a DecodeAll(data, threads) helper that returns how many files decoded. BM_DecodeTiles will call it unchanged and keep its check against kTiles. BM_Build will call it at the start of each iteration while timing is still paused, so the benchmark's own reported time is unaffected. A small WallMs helper based on steady_clock measures elapsed milliseconds. I'll measure the build separately with steady_clock around the OnCreate call rather than reuse the framework's timer, because I need the per-iteration value to form the ratio.

The per-iteration ratios go into a vector. After the loop I sort it and report the middle element as an x_decode counter. With Iterations(3) that is a true median. For an even count, size/2 picks the upper middle, which is fine. The median rather than the mean keeps one disturbed iteration from skewing the figure. I could have pinned threads or compared only CPU time, but CPU time also inflates under contention and doesn't reflect the parallel wall-clock behaviour the build is meant to have. A ratio against a matched reference is simpler and needs no help from the machine.

There are some edge cases. If the decode pass fails for some tile, I call SkipWithError as BM_DecodeTiles does. The ratio for that iteration is then meaningless but harmless, since the run is marked as errored. The decode pass also warms the filesystem cache before the build. That probably helps the build slightly compared with before, but it does so equally in every run, so comparisons still hold. If decodeMs were ever zero the ratio would be infinite, but decoding every tile file takes measurable time, so I won't guard against it. I need to add the chrono include. std::sort is already available through algorithm.

To check the change, I'd run the benchmark once on an idle machine and once with background load. I expect the absolute times to move a lot while x_decode stays roughly stable. The mosaic hash logic and the all_cpu_ms counter stay as they are, so the byte-equality comparison between build paths is unaffected.